Today the SDL output's period is always derived from the sample rate: the largest power of two not above about 12 ms, which keeps latency near 20 ms. Some machines drop out at that size, and users have no way to trade latency for stable playback. Users want to set the period through the TAVRIK_OUTPUT_PERIOD_FRAMES environment variable, and a bad value should have no effect.

PeriodFrames sits in an anonymous namespace in the SDL output source. It takes rateHz*12/1000 and doubles from 64 while the doubled value still fits under that target, capping at 4096. At 44100 Hz that gives 512. Because the function is file-local, nothing can test it directly. So I make it a public static member of SdlOutput and move its explanatory comment to the header declaration. Inside, I first read TAVRIK_OUTPUT_PERIOD_FRAMES with getenv and parse it with strtol. I accept it only if strtol consumed at least one character, the whole string was consumed, and the value is in 64..8192. In every other case I fall through to the computed default, so a typo costs nothing.

The test should use a scoped environment setter and check PeriodFrames(44100) in these cases. Unset gives 512. Both bounds, 64 and 8192, are honoured, and so is a mid value like 2048. Out-of-range values (63, 9000), an empty string and trailing junk like "1024x" all give 512.